Four model hooks are empty unless the right window is open: parMidiTimerRunning, classicAdvPanelVisible, changeCurrentBank and changeBankSelection. The model must check for null before calling them, and a bank change made with no bank window does nothing. These hooks should always be filled and should give a sensible answer whether or not their window exists. The hook-ownership test should then list only the seams that tests fill themselves.

Today the bank window and the Classic view each call ModelBridge::answer() in their hook setup. That fills parMidiTimerRunning, changeCurrentBank, changeBankSelection and classicAdvPanelVisible for as long as the owning window lives, then empties them when it is destroyed. So the hooks are null before the window is built and after it closes. The Classic-view close test checks this by testing the std::function itself for emptiness. The windows already have static accessors, MBANK::exists() and MoonLG::exists(). I can do what recNPBN and the others already do: have the installer fill these hooks once and find the window at the time of the call. Once no window uses the token-and-destroyed machinery in answer(), I can delete it.

The edge cases are the no-window answers. The timer reports not running and the advanced panel reports not visible. changeBankSelection does nothing. changeCurrentBank still calls MBANK::Change_Current_Bank, since the bank changes even without the window. The ownership test's unfilled set shrinks to GeneTopListRows, renameDialog and screenWidth. The close test should call classicAdvPanelVisible() and expect false, not test the hook for emptiness.